The plug-in and its UI each pick apart the atom messages they receive in their own way. The UI only partly checks sizes, and the plug-in trusts what arrives on its control port, including the bytes the worker gets back from the host. A host sample rate that is zero, not a number or too large for a float goes into the engine unchecked. I want every message from the host, the UI or the worker read and validated the same way, and an unusable rate replaced by a sane default, so a misbehaving host cannot push bad values into the engine.

Today the plug-in header declares its own Uris struct, and the UI declares a near copy. Each side maps the same URIs itself. The plug-in walks its control sequence with LV2_ATOM_SEQUENCE_FOREACH and hands raw LV2_Atom_Event bodies to handleEvent. The UI's portEvent checks a few sizes and then calls lv2_atom_object_get on whatever it finds. Neither does the same checks as the other, and the worker reply is trusted as well: its `written` field is a bool, and a host copies those bytes back to us. The sample rate is simply cast to float. I'll move the URIs and the parsing into a shared messages header. The plug-in keeps a tolvane::lv2::MessageUris, gets already-checked Message values, and switches on Message::kind in handleMessage. The UI does the same and keeps eventTransfer to itself, because only it needs that URI.

`written` becomes a uint8_t whose meaning I state, so any byte value the host returns is defined and can be compared. The sample rate goes through usableRate. NaN, values at or below zero and values beyond float max all fall back to 44100. retryFrames is derived from that rate and clamped before the cast to uint64_t. Tests should pin down that a truncated or oversized atom yields no message, that an out-of-range parameter index is dropped, that a worker reply with a written byte other than 0 or 1 is handled sanely, and that rates of 0, NaN and 1e300 give 44100. The worker response path still needs a look to confirm it checks the reply's size and kind.